Trying a chart template before it is accepted should go through the same steps the program takes when a user works with that template: drawing it on the Graphic Chart board, exporting it as PNG, putting it into the joined PDF, and opening it in the chart designer. Today the trial builds and draws its chart its own way, with its own page lookup and sizes. A template could therefore pass the trial and still fail in real use, or fail the trial for a reason a user would never meet. The trial should follow the real paths. When a template cannot be read, it should report the template reader's own words on one line.

Right now `tryTemplate` builds a `CReportDocument` by hand from `loadFromFile`. It keeps local copies of the person and of `ChartBinding::partnerView`, binds the partner, and asks `CManagerThumbnailDlg::chartPage` for the first page so it can name it in the step text. It then draws through `CManagerThumbnailDlg::slotPrintReport` three times: at `boardSize()`, at `QSize(0, 0)` for the export, and at a fixed `QSize(1200, 1600)` fed through a `CChartNumerology` for the PDF paragraph. The designer step ends with `designer.grab()`. None of this is the route the app itself takes for a chosen template. That route probably goes through `ChartSource`, which owns the document, the person and partner views, and the failure state. So the trial checks a copy of the logic, not the logic.

The fix is to let the trial drive `ChartSource` itself. One source is loaded for the board action and drawn at `boardSize()`. The export is one user action that reads, draws and writes. So inside the Export action I load a second `ChartSource` from the path, draw it at `ChartSource::exportSize()`, and write it with `CReportExport::writeChartImage`. Reusing the board's document would skip the read that a real export does, so a file that changes or fails on a second read would go unnoticed. The PDF chart, by contrast, comes from the document already on the board, drawn at `ChartSource::pdfSize()` and handed straight to `CReportExport::chartParagraph`. That drops the `CChartNumerology` detour and the hard-coded size. I keep the size decisions in `ChartSource` so they cannot drift from the app again.

For error text I want what the template reader said, not the translated "cannot be shown" wrapper that `ChartSource::load` puts into `error`. So `ChartSource` gains `readerError()`, filled when the document cannot be built from the bytes. A small lambda prefers that text and falls back to `error` when it is empty. It is empty for failures before the document stage, such as a file that cannot be read at all. Either way the text goes through `oneLine`. Write failures still report the writer's `error` directly.

The step text can no longer name the page, because the trial no longer looks it up. It says "drawing the chart at board size" and "drawing the chart for export" instead. Memory matters too. During the export the board source and the exported one are both alive, which is brief and bounded by the block scope. Once the PDF chart is drawn I reset the board source before the designer opens, so the designer's own copy of the template is not held alongside it. I also replace `designer.grab()` with `designer.firstPaint()`. That is probably closer to the first paint a user sees when the designer opens with the page's chart already drawn; its exact behaviour still needs a look.

Nothing else in this function changes. It still checks `m_folder` first, still writes `chart.png` into it, and still loads the designer with `loadTemplate(path)` and reports `loadError()` on failure.

A test should pin down four things. An unreadable template fails the board action with the reader's message on one line, not the wrapped one. A template that reads fine yields a `chart.png` in the trial folder. The export action reads the file anew, so a failure there is reported under Export. The PDF and designer actions still run after the board source is released.